The regular expression object's global matching is only checked on a few hand-picked subjects. Nothing exercises it on varied input mixing line breaks, CJK characters, surrogate pairs, lone surrogates and embedded zero units, or with patterns that can match empty. We want broader coverage showing that, for any such subject, a global match walk always ends, and that the matches it returns come in order. They must not overlap, must stay inside the subject, must not repeat an empty match at the same spot, and must never begin between the two halves of a surrogate pair.

Today the tests call Execute on the CQzuRegExpInstance held by rg_TavelkinZhengZeBiaoDaShiLei and compare the captured values for specific strings, including one with a lone surrogate, and call Test on one with an embedded zero unit. Execute returns a vector of CQzuRegExpMatch with an index and a length. Global walks with empty matches are where engines usually go wrong: after an empty match the cursor has to advance, and in unicode-aware text it should advance by a whole code point, not land in the middle of a pair. Hand-written cases only probe a few positions. A small randomized test over a fixed alphabet covers far more combinations at low cost.

I'll use std::srand with a fixed seed so any failure reproduces, and keep subjects under twelve units so every round is cheap and a failing case is easy to read. The alphabet holds 'a' and 'A' (case and word boundaries), '\r' and '\n' (anchors and dot), two CJK characters, a high/low surrogate pair, a lone low surrogate, zero and a space. The patterns cover empty, star, both anchors, a lookahead, \b, an optional character, ^.*$ and a negated class. Most can match empty, and those are what drive the cursor-advance logic. Each pattern must compile, so I assert CreateRegExp returns 1 before executing.

The invariants need no oracle. The number of matches is at most the subject length plus one. Each match starts at or after the end of the previous one and ends within the subject. Two consecutive empty matches must have strictly increasing indices. Any match index strictly inside the subject must not sit right after a high surrogate and before a low surrogate. The surrogate check applies only to interior positions, so index 0 and the end are exempt. If the engine currently breaks one of these rules, the engine needs fixing, not the test. The only extra include needed is cstdlib for the random functions.